Splitting a path into its folder and file-name parts is hand-written separately in several places, with differing conventions. File listing and saving beside a file should use one shared, tested way of getting the folder part, so the two cannot drift apart.

Today FillFileList finds the last "/" with rfind. It takes everything up to and including that slash as the folder, or "" when there is none, and takes the rest as the pattern. The file-name half already exists as ExtractFileName. The folder half does not, so I add ExtractFilePath beside it with the same find_last_of scan, keeping the closing "/". FillFileList's results stay identical. The old comment about "/" never being a trail byte in UTF-8 or GBK still holds, because this is still a plain byte scan.

The save code has its own FolderOf. It returns "." or "/" or strips the slash, then appends "/" again. That gives "//" for root paths. I switch it to ExtractFilePath and drop the extra slash. A bare name then gives "", meaning the working directory. Tests should pin "a/b/c" → "a/b/", "c" → "", "/x" → "/" and "dir/" → "dir/".